In the fake printer, a listener in drop mode keeps the normal receive buffer. A sender can hand over a whole job before the drop happens, so the test never sees a failure mid-send. Switching a listener's mode at runtime also fails to reopen it for some mode changes. Both should work so that failure tests are reliable.

Today openListener shrinks SO_RCVBUF to 1024 only for Mode::stall. Accepted connections inherit that size, so a stalled printer takes little data. A dropping printer keeps the default buffer, so a small job can fit entirely in kernel buffers before the connection drops, and the sender finishes without noticing. I'm applying the same small buffer to Mode::drop, and rewording the comment so it covers both modes: the sender should still be sending when the connection stalls or drops.

That creates a second problem in the "mode" command. It reopens the socket only when crossing into or out of refuse, or when the new mode is stall. Switching into drop from a mode with a normal buffer would keep the old buffer, and so would leaving stall or drop for a mode that needs the normal one. I could extend that condition, but reopening whenever *mode differs from l.mode is simpler and can't fall out of step with openListener. Setting the same mode again becomes a no-op, even for stall. Tests should check that a job bigger than the buffer fails mid-send against drop, both at startup and after a runtime mode switch.